Blocks carry no checksum, so a damaged block can decode without any error and hand back wrong output. We want a stricter check that callers can run after a successful decode. It should catch most such silently damaged blocks and report why each one failed.

Today TryDecodeBlock decodes the symbol stream, then the match stream, and returns kNone as soon as both finish. Nothing checks whether the range decoders actually used the bytes the header gives as SymbolStreamSize and MatchStreamSize. Nothing checks whether the match stage used every literal. Corrupted data can still satisfy the decoder and leave bytes unread. The encoder trims trailing zero bytes, and the decoder reads those back as zeros past the end. So a small overread is legitimate, but any unread byte is not. I cap the overread at kMaxTrimmedBytes = 5.

I record the stream use rather than fail inside decoding, so the default path behaves as before. That covers how far each coder got, from UnreadBytes and OverreadBytes, plus the literals left over. Both are kept as members of BlockDecoder, and ExactCheck reads them afterwards. The use pointer on DecodeSymbols defaults to null, so other callers keep working. When n is 0 the transform reads nothing, so the whole symbol stream is unread; that case needs an explicit record. I need two new BlockError values with text in BlockErrorText. Tests should cover a clean block passing, a stream cut by more than five bytes failing, extra trailing bytes failing, and leftover literals reporting kLiteralsLeftOver.